The test helper that strips an info line from a ts file only finds the line if the caller passes its exact value. A wrong value silently removes nothing, so a "key is missing" test can pass without testing anything. Callers should name just the key, and a missing line should fail the test.

Right now `build()` uses a local helper, `value_of`, to rebuild the value that the window's file gives a key (NCHAN, DELTA_T, T_UNITS, or `data_start` for STARTTIME) only so that `tsfix::without_info` can find the exact line. The helper has to track how the file is written. If it drifts, `without_info` finds nothing, returns the file unchanged, and the test quietly checks a complete block. Other callers carry the same risk: some pass `s.tunits` whatever the key is, and the chanmixer test keeps its own copy of the mapping.

I will change `without_info` to find the line from the key alone, match on the padded key after the `>` marker, and raise `ADD_FAILURE` when there is no such line. Then the value map here is not needed, so I drop `value_of` and pass only the key and the ascii flag. The other call sites need the same cut. Binary files lose the whole record, length words included, and ASCII files lose the line with its CR LF. The existing drop-key cases should still fail in the way each test expects, and now a mistyped key is reported as a test fault.